The four single-component graph pages (cumulative Y, cumulative X, point-to-point Y, point-to-point X) are listed in the page table but have no printing routine. Choosing them prints nothing. These pages should print like the polar and profile pages already do, so users get the component displacement graphs in reports and PDFs.

Today the Pages table pairs each GraphPage value with a print function and a name. For StampaY, StampaX, StampaPY and StampaPX the function slot is nullptr, so the dispatcher has nothing to call for those pages. The printing functions StampaY, StampaX, StampaPY and StampaPX now live in a new printing/componentpages.h, next to polarpage.h and profilepages.h. I include that header and put each function in its entry in place of nullptr. Names such as "CumulativeY" and the enum values stay as they are. The combined pages (StampaXY, StampaPXY) and Stampa_RisAzim stay nullptr for now, because those are separate work.

The print functions probably share the existing signature, taking a canvas and a GraphPageInput and returning bool. The PDF test calls StampaY(canvas, in) inside QVERIFY, which fits that. The test should pin down the real output on a rotated input. It checks the "Y" title, the "-40" and "40" labels either side of the zero line (with the right-aligned blank in front of "-40"), the "Date" and "Set" legend head on the same row, and the date. The textsAtY helper moves into the shared test header so the component tests can use it too.